The removal tests that unmount a disk mid-test are flaky. A bookmark being made in the background can briefly hold the mounted folder, so the unmount fails with EBUSY and the test aborts without saying why. Every test that unplugs a disk should tolerate this and report the errno when it truly fails.

Today this file detaches a disk, and remounts it in mountAgain, by calling ::umount2 on the mount point once and asserting a zero result. The found items' bookmarks are made on a queue of their own. While one is being made it holds its folder, so umount2 can return EBUSY for a moment. Only one undo-identity test worked around this, with an inline retry loop. Every other unmount, here and across the other removal test files, has the same race and, when it fails, prints nothing useful.

I'm moving that retry into a shared helper, unplug, in the common test support header. It first waits for KZFoundItemFactsQueue to drain, then retries umount2 on EBUSY up to 100 times with a 20 ms sleep. It returns 0, or -1 with errno set. Any error other than EBUSY is retried at once, without the sleep, and the last attempt's errno is what comes back. Draining the queue first fixes the cause rather than just waiting it out, and the retry still covers a hold that lingers. At each call site the assertion now streams std::strerror(errno), so a failure shows the reason. That means this file needs <cstring> and <cerrno> available; I still need to confirm they are included. The detach path for FuseVfat returns after the unmount exactly as before.